When the game runs in a web page, pressing back (Escape or Backspace) in the main menu, or F4, ends the whole session. A page should never be ended by a reflex key, and Escape is also how people leave full screen. In a page, back in the main menu should leave full screen when the game is in full screen, and otherwise do nothing. Native builds should still quit as they do now. The title image also overflows past the top edge on very wide, short screens and should shrink so it stays visible.

Right now p_Menu calls xqError("") as soon as back is held while neither backLatch nor holdLatch is set, with no regard for the host. Under the browser host that ends the session. XQGame is getting a CanQuit query, which returns true by default and false in the browser host, so I'll consult it through XQGame::Host(). A null host keeps the old quit behaviour, so harness and native paths stay as they are. When quitting isn't allowed I set backLatch to 1, so a long hold doesn't fire again on every frame. Then, if fullScreen is 1, I call p_FullscreenFlip. I considered simply ignoring back in a page, but leaving full screen is what Escape is expected to do there. The F4 and close-key path in p_OnUpdate needs the same CanQuit guard.

The title is drawn at size 1.5 at 0.2·h plus the slide offset. On a short screen its letters run above the top. I'll scale the size by min(1, h / kTitleFullHeight) with kTitleFullHeight at 345. From that height up the title looks exactly as before, and below it the title shrinks in proportion to the height. The comment ties that height to aspect ratios wider than about 1.85 : 1. The options rows get a similar squeeze elsewhere.

In the carousel touch test I'll pull the p_MouseIn_Centered result into a named touched flag. It behaves the same, and it leaves room for the touch-target work that is coming. A test should boot a page harness, hold Escape, Backspace and F4 in the main menu, and confirm the process survives. It should then tap F11 into full screen, reload at the new size, hold Escape, and check that fullScreen is back to 0 with gameMode still Menu. The existing test that back ends a native program must keep passing.